Four reconnection tests are still skipped because of library bugs, and each one describes behaviour users see today. A reconnection that gives up after its first attempt's refused login or rejected certificate reports attempt 0. The gave-up text for a certificate rejected during reconnection reads "verification failed" instead of naming the fault ("not trusted"). A late re-entry reply that arrives after kiv_leave still connects and enters the world. A re-entry resends the position from the previous world. These should be fixed and the tests should run, so that the behaviour stays correct.

Right now this suite marks GaveUpNamesTheAttemptThatFailed, GaveUpAfterARejectedCertificateNamesItsFault, ALateReentryAnswerAfterLeavingOpensNothing and TheStateResentIsOneSentInTheWorldEnteredAgain with GTEST_SKIP. Each skip message names its bug. give_up() reports attempt − 1. Event 28 builds string 24 without the Connection. on_world_entry_reply acts on a reply that nothing is waiting for. Instance::last_state survives kiv_leave and kiv_enter. The tests already assert what should happen, so I plan to fix the library and drop the skips. I don't want to weaken the assertions.

In give_up, max(0, attempt − 1) is what turns a failed first attempt into 0. I want the number of the attempt that actually failed. When the policy has a positive max_attempts, I cap it there so a counter that has run past the limit still reports the last real attempt. When there is no limit, I report state.attempt as it is. For the certificate text, set_attempt_attributes passes nullptr to failure_text, so the fault detail gets lost. I'll give it an optional Connection pointer. I'll also read the failing connection before cancel_reconnection, since that call probably tears down the side's connection. The log line in give_up should use the same text.

A late entry reply needs a way to tell whether anyone is still waiting for that answer type. Something like an is_awaited check over both sides' awaited lists would work, with on_world_entry_reply ignoring the reply when nothing waits. The same fix should also let the TimeLimits test about a timed-out enter run unskipped. I still need to look at where last_state is kept and cleared. Probably kiv_leave, or the start of a new enter, should reset it so complete_enter doesn't send the old world's position.

The tests pin down the following. A give-up after the first attempt reports 1. The gave-up text is exactly "certificate rejected: not trusted". After kiv_leave has called off a re-entry, the late reply fires no callback 11 and opens no world. The state resent after re-entry is the one last sent in the new world.